The benchmark goal report can only judge a benchmark by its time: a ratio of its wall time to a floor benchmark's, or milliseconds per iteration. Some goals are really about a number the benchmark reports itself, such as a latency percentile it records as a counter, and today there is no way to state such a goal and see it marked met or not met at the end of the run. Goals should also be able to set a limit on one named counter of a benchmark.

Today the reporter's ReportRuns collects, for each run, wall and CPU seconds per iteration, keyed by the full benchmark_name(). Finalize then walks m_Goals, takes the median wall time of each goal's measure, and prints either milliseconds against the limit when `floor` is empty, or a ratio against the floor. The counters a run carries, such as the status_p99_us the web benchmark sets, are simply dropped. So a goal like "p99 less the asker's own wait stays under N µs" cannot be expressed at all.

I want Goal to gain an optional counter name. When it is set, the goal is on that counter of `measure`, and `limit` is the largest value that meets it. In ReportRuns I record every counter's value as well, reusing the Seconds map type even though the values are not seconds, with a comment saying so. For the key I use run_name.function_name plus the counter name, not benchmark_name(), so a goal can name the plain function without the suffixes a run adds, such as the iterations or manual_time parts. The drawback is that two argument variants of one function would share a key and be pooled into one median; that is acceptable for how these benchmarks are registered, but it is worth keeping in mind. In Finalize a counter goal is handled before the time path. It is skipped when no such counter was reported, so a filtered run prints nothing instead of a bogus zero. Otherwise it prints the median against "goal <= limit", using <= to match "largest value that meets". The line buffer moves up so that both paths can share it.

A test should cover three cases: a counter goal that is met exactly at the limit, one that is not met, and a goal whose counter never appears, which must print no line. Time goals must keep printing what they do now.